When a Windows-edition file is imported, an assignment's rich "details" (the text the details box shows) can disagree with its plain-text detailsString, which is the only form the Windows edition keeps. The first edit in the details box can then lose or contradict the text the user saw. Imported assignments should have rich details that match their plain text, and this should be covered by a test.

Today importAssignments copies title, detailsString and syncID from ZASSIGNMENT but does nothing to bring the rich "details" value into line with them. I plan to read the ZDETAILS column when it is present. If the plain text still agrees with that rich text, I keep the rich text. Otherwise I rebuild the rich text from detailsString. Lesson::makeFieldsEqual already applies this agreement rule to lesson fields, so I am moving it into RichText::agreeingWith. Lesson will call it, and so will a new Assignment::makeDetailsEqual. I prefer that to writing the comparison a second time. The importer calls makeDetailsEqual after the copy, so the shadow string is the value being checked against.

There are two edge cases. When the shadow is non-empty and differs from the rich text, the rich text is rebuilt from the shadow. When the shadow is empty but the rich text is not, the rich text is cleared. In this importer test I insert two assignment rows. One has the text "Read pages 4 to 9" and the other has an empty string. For every assignment, the plain text of the rich details must equal detailsString. For the Worksheet row I also check that the text itself survives. The file has no ZDETAILS data in either row, so this covers the path where the rich text is built only from the plain text.